The detail-mode wizard's brightness bar is built twice. Page 3 has a vertical bar, and pages 5 and 6 share a horizontal one. Each copy has its own slider setup, level text, "no range" refusal text, and guard against feedback while the bar is placed. The small widget helpers (id-to-name, text labels, radio buttons, page fonts) are also copied between the page files and have drifted slightly. I want one brightness bar that works in both orientations, and one set of shared page helpers, so that a fix to the bar or to a helper reaches every page. What the user sees must not change.

Today this file defines its own anonymous-namespace helpers. Id turns a control id into an object name. MakeText builds a word-wrapped QLabel and names it only when the id is non-zero. Named names any widget. SetFont applies the sheet's page font and skips null widgets. IsTwoRangeModel checks the display's model code. On top of these sits CWhitePageBrightness, which wraps a horizontal CBrightnessSlider. It builds a QSlider from 0 to kMaxLevel with page step 1 and ticks below, a centred level label, and a hidden label named "refusal" that holds string 3072. An m_placing flag stops valueChanged from writing back while Show sets the position. Show also disables the bar and shows the refusal label when the slider is refused.

Page 3 in the other file repeats almost all of this for a vertical bar. Its bar is inverted so position 0 sits at the top (the bright end), has ticks on the right at interval 1, and uses its own m_placing, m_level and m_refusal. That file also carries its own Id, MakeText, MakeRadio and SetFont. Its versions differ in small ways: its MakeText always sets the object name, and its SetFont does not skip nulls. Two copies of the bar logic already exist, and MakeText and SetFont have drifted, which is the real cost here.

My plan is a shared header with the common helpers in a detailmode namespace, plus one CBrightnessBar class that takes the parent, the bar and level ids, and an orientation. The orientation decides both the QSlider setup and the CBrightnessSlider it wraps. I considered keeping CWhitePageBrightness and giving it a flag, but its name and the comment on its class tie it to the white pages. Page 3 also holds its bar by value while pages 5 and 6 hold a unique_ptr, so a neutral class in its own header suits both better. In this file that means dropping the local helpers, IsTwoRangeModel, the string 3072 constant and the old class, then adding using namespace detailmode. Pages 5 and 6 construct the bar with Orientation::Horizontal, and the Brightness() accessors and members in the header change type. Page 3 becomes a member initialised with Orientation::Vertical, and its OnBarMoved, Slider, Bar and LevelText forward to it.

Reread now takes the flag the caller used to hide. Pages 5 and 6 pass false, which matches what the old CWhitePageBrightness::Reread did internally. I still need to check which value page 3's old ShowBar path used, so that its behaviour stays the same. Init has to keep choosing the two-range mode through the model check, so that check probably moves into the kit.

I also need to watch the edge cases. The shared MakeText must settle on one rule for id 0. The refusal label is renamed to "refusal" right after creation, so either rule works for it, but any other zero-id label on page 3 might now go unnamed, and that needs a look. The shared SetFont should keep the null check so that pages passing optional widgets don't crash. The vertical bar must keep its inverted appearance and controls, ticks on the right, and interval 1. Page 3 still sets its fixed chart height through Bar(), and it used to add m_refusal to its layout, so the shared bar has to expose that label for placement.

Tests should pin down a few things. A horizontal bar's position maps to the level, and a vertical bar has its bright end at the top. A refused slider disables the bar and shows the "refusal" label. Setting the value programmatically during Show must not trigger a Move. The bar and level keep their numeric object names on all three pages. Reread(false) on pages 5 and 6 refreshes the level text the same way it did before.